The network settings know only the analytics report URL. The ad service's two endpoints, one for fetching ads and one for posting ad logs, have no home. Until an application sets them, they should sit on the report URL's scheme, host and port, at the paths "v3/getAds.do" and "postAdLog.do". While there is no report URL they should be empty. Once set, each should stay put and no longer follow the report URL. They must obey the same acceptance rule as the report URL, so an unacceptable value is refused and the old one kept.

Today `setServerURL` checks the text with `isAcceptableServerURL`: https, or http only to loopback, and no credentials. On refusal it logs and returns false. Otherwise it stores the URL in `State::serverURL` under the state mutex. Nothing else in `State` holds a URL. I plan to add `adServerURL` and `adLogServerURL` fields, where empty means "derive from the report URL". I also want one private setter taking a pointer to the `State` member, so the acceptance check and the refusal log live in exactly one place instead of being copied three times. The public `setServerURL` and the two ad setters then become one-line wrappers. A matching private getter returns the stored field when it is non-empty. Otherwise it parses the report URL and resolves "/" plus the path against it. That keeps the scheme, host and port and drops the report path and its query; if the report URL is empty or unparsable, it returns "".

Deriving on every read, rather than copying at set time, means a later `setServerURL` moves the unset ad URLs but leaves set ones alone. The test has to pin that down.

The test should also cover several other points. Both getters start empty. A report URL with a query, "?k=1", must not leak into the derived URLs. An http ad URL to a non-loopback host must be refused, keeping the derived value. Setting one ad URL must not touch the other. After `setSecureTransportEnabled(false)`, the derived URL probably turns to http, which I need to confirm against how that switch treats the stored report URL. `resetNetwork` in the test API must also clear the new fields, so that tests stay independent.